Report generation from the command line breaks or misnames files when the program folder, template, or output path contains non-ASCII characters. This is most likely on Windows, where the narrow string of a path is not UTF-8. Loading the template, writing the PDF, and the "opened" caption in the prize list should all handle such names correctly and consistently with the rest of the application.

Right now WriteReportPdf hands paths to Qt by calling QString::fromStdString on path.string(), both for the template it loads and for the PDF it writes. PrintPrizeList builds its event caption from file.filename().string() and passes that to Utf8ToCp1252. That function expects UTF-8. On Windows, though, path::string() yields the ANSI code page, and fromStdString also assumes UTF-8. So an accented folder or file name gets garbled, or the file cannot be found at all. Other screens convert through u16string, the report bridge and ReportDocument go through fromStdString, and the error text uses path.string(). The same conversion is done several different ways.

I'll route every conversion through the shared helpers. PathToQString covers Qt-bound paths and os::Utf8Of covers text that feeds Utf8ToCp1252. That keeps the encoding choice in one place rather than scattering fromStdU16String calls, and the other call sites and ReportDocument::LoadFromFile move over together. This means including core/os_file.h and platform/qt_path.h here. A test should run the PDF and prize-list commands against a folder and file whose names contain characters like "é". It should check that the template loads, that the PDF appears at the exact requested path, and that the caption carries the correctly converted name.